The do-nothing prompter that answers every question No is written out more than once. The job runner has its own private copy, and a Qt test program carries another, with its own silent file chooser and desktop. Keep one shared version so unattended callers all behave the same way.

Right now JobRunner::Start falls back to a SilentPrompter class hidden in an anonymous namespace in this file whenever host.Prompter is null. That class shows nothing and returns false from AskYesNo. The Qt-driven program defines QuietPrompter, which is the same thing under another name. The same program also has its own quiet file chooser and desktop. Any future change to what "no answer" means would have to be made in every copy. I'll move the prompter next to sys::Prompter as sys::SilentPrompter and delete the local class here. The worker lambda keeps the same fallback logic and only changes which type it names.

The chooser and desktop get a shared home of their own: sys::NoFileChooser and ui::QuietDesktop. I'll point the Qt program at these and include their headers. Behaviour must not change: with no prompter supplied, a job still gets No to every question and sees no messages. A test should run a job without a host prompter and check that a yes/no question resolves to No.